The tanh waveshaper runs its curve one sample at a time over the oversampled block. That costs a lot of CPU at high oversampling factors. The default path should process whole blocks faster with no audible change. The reference mode should still run everything the slow way so results can be compared against it.

This class has a setter, setUsesFrameworkOversamplingLoops, that only switches the oversamplers between their own stereo loops and the framework's. The chain and the engine's setReferenceMode pass that flag down. The shaper slots always call the tanh function per sample through the processor. I want a block tanh that closely tracks std::tanh. The reference switch should cover it too, so that reference mode turns off both speed-ups at once. Adding a second, separate setter would let the two drift apart, so I replace the existing one. It becomes setUsesReferenceLoops, which sets the oversamplers' framework loops and turns the shapers' vector tanh on for the opposite case.

The chain and the engine need the same rename. The shaper slots need a branch that calls the block tanh only when the selected function is shapeTanh. A test should compare the block tanh with std::tanh across the float range, with flush-to-zero both on and off. It should check that NaN maps to NaN, that every other value is within 2 ulp, and that results are bit-exact with glibc. It should also include the branch edges and the infinities.